Cleaning an HTML page still walks its tags, scripts and the HTML element byte by byte, stopping at every '<', and pages hold a '<' every few bytes. It should find them many bytes at a time, and control bytes in wider blocks too, while giving exactly the same output. The current tests would not catch a wrong result from that. They check control bytes only on a short page sized to eight-byte words, and they never place a tag, a script or the HTML element at every offset of a block or across the border of two blocks.

The control-byte test builds one page and drops each of '\x01', '\x1F', '\x0C' and '\x1A' at every position of it. It checks that CleanHtmlBytes removes only that byte, and that kept bytes (tab, CR, LF, ESC, 0x0B) and bytes of 0x80 and above, as in Shift_JIS, pass through. Its comment speaks of eight-byte words, and the page is only about twenty bytes long. If the cleaning moves to wider blocks, probably sixteen bytes as in the new FindFormStart, that page no longer reaches a second full block. I am lengthening it with ESC and 0x0B, a run of twenty 'z', and then 0x9F and a space. Every offset then covers two blocks, the border between them, and a tail. I am also changing the comment to say "several bytes" and "block", so it does not pin the test to one width.

Tags need the same kind of test. One test page holds tags that contain CR LF, tabs and doubled spaces, a Shift_JIS lead byte 0x81 followed by '<', and a tag more than twenty bytes long, so a tag can span blocks. Inside a tag, CR, LF and tab must vanish and runs of spaces become one space. Outside a tag, the text "  more\r\n" must stay as it is. The page is wrapped in mixed-case HTML tags, a mixed-case SCRIPT element follows the tags, and the script holds a '<b' of its own, which must not count as a tag.

To move all of this across block positions, I shift it with a padding string cut to every length from 0 to 40. The padding repeats "ab>c", a Shift_JIS pair 0x82 0x60, and a space. It holds a stray '>' but no '<', so no tag starts inside it. At level 0, only the padding and the joined tags should remain: the HTML element, the script, and "after" past "</html>" all go. At level 2, the HTML element and the trailing text stay, and only the script goes.

One more edge case is a tag still open at the end of the page. It keeps what it has, cleaned, with no '>' added; at level 2 "<p\r\nq  r" becomes "<pq r". I check that case at every padding length as well, so the end of the page falls at every place of a block. Each EXPECT_EQ carries the offset, so a failure shows where it happened.